The program can already end after a number of presented frames (--frames) and save the last one as a PNG (--screenshot), but there is no way to capture a run as a movie. I want a --record option that writes the main view's presented frames into a movie, at a rate given by --fps. It should work both with --frames, ending after that many frames, and without it, recording until the program quits. Frames drawn while the world is still being prepared must not go in. If the recording cannot start, the program should fail with one line on standard error. It must also fail if the movie cannot be finished. When the encoder falls behind and frames are lost, the user should be told how many.

Right now `stopAfterFrames` installs a frame hook on `host::Application`, and `runView` calls it only when `options.frames > 0`. The hook skips frames while `MyOpenGLView::isPreparing()` is true. It does nothing until the counter reaches `frames`. On that frame it reads back the buffer only if a screenshot path was given, writes the PNG, and calls `stop(status)`. Every frame before the last is thrown away, and nothing happens at all without `--frames`. So recording has no natural home here.

I am replacing this with `captureFrames(const CommandLine&)`, which takes the whole option set, because it now needs `record`, `fps`, `frames`, `screenshot` and `program`. It returns false when the recording cannot start, and `runView` then returns 1 before entering the application. The `frames > 0` test moves inside: with no `--record` and `frames == 0` it installs nothing, as before.

The hard part is finishing the movie. `applicationMain` ends with `std::_Exit` and no destructors, because the view's threads keep running. A `Recorder` destructor would therefore never flush the encoder, and any error it found could never reach the exit status. Instead I add an end hook to `Application`. It is called on the main thread after `run()`, takes the exit status and returns the one to end with. The hook calls `recorder->finish()`. If that fails it prints one line and returns 1. Otherwise it reports dropped frames, if any, and passes the status through. The recorder is held in a `shared_ptr` captured by both the frame hook and the end hook. I considered finishing the movie from inside the frame hook on the last frame. That would miss runs without `--frames`, which end when the user quits.

In the frame hook, the guard becomes `frames > 0 && drawn >= frames`, so with `frames == 0` counting never stops and `last` (`drawn == frames`) is never true. Without a recorder, non-last frames return early as before. Otherwise the buffer is read back once and shared: the screenshot uses it on the last frame, and then it is moved into `recorder->add`. An empty readback is not added, and it still counts as a screenshot failure. If the recorder reports `failed()`, the loop stops with status 1. The reason is printed later by the end hook, so the user sees one line rather than two.

Dropping matters. In a visible window the encoder must not hold up drawing, so frames get dropped. Under SDL's offscreen driver nobody watches, so `add` may wait instead. For that I expose `Application::drawsOffscreen()`, which is true only when video has started and the platform says it draws offscreen. The platform gets a virtual `drawsOffscreen()` that defaults to false, and the SDL platform checks for the "offscreen" driver name. The header comment for the capture API and its include of `CommandLine.h` also need updating.

Tests should check the following. With `--record` and `--frames N` under the offscreen driver, the movie has N frames, none dropped, and the exit status is 0. Frames drawn while the world is still being prepared are not counted. An unwritable record path fails before the loop, with one line and status 1. `--screenshot` with `--frames` still produces the same PNG with or without `--record`. Without `--frames`, a recording ends cleanly when the program quits.